When a web connection meets a piece a peer already has and only short stretches remain behind the peers' pieces, it reads one of them right away. Those stretches are probably another task's recent reads, not yet announced, so the web fetches them twice. The connection should wait while peers are still delivering, and read once they have gone quiet.

Today `TClaims::LeaveToPeers` first calls `GapStart` with the lag, which treats `lag` pieces behind a peer's stretch as already read. If that finds nothing and the peers do not outpace the web, it falls back to `GapStart(peer, 0, 0, ...)` and moves to whatever is left. That leftover is exactly the part another task's web run may have read since its last HAVE batch. The fallback should depend on whether the peers are still active. So the task interface needs a way to report the engine second of the last block a BitTorrent peer delivered, with a default of -1 meaning never or none connected. If that time is within `HaveBatchSeconds + 1` of now, the connection waits. Otherwise it takes the short stretch. This now applies in the outpaced case too, not only when the peers are slower.

Waiting has to release the claim from `held` on, just as stopping does, so I'm moving that release into its own helper. The no-gap result is cached per second in `m_no_gap_time`, so the wait decision needs caching beside it. Otherwise a second call in the same second would go on instead of waiting. The log line gets a "waits" outcome. The tests should pin down two cases with open pieces 60–65. With a block age of 0, the call returns -1 and leaves no claim. With an age of 20, it returns 60 and the claim is 60–99.